When a scan uses a section, or when lines are counted by type, the line reader's length limit is computed only from "  0", the master key and the keys. Longer section lines or type names get cut off and then compare or count wrongly. The limit needs to cover every kind of comparison the scan makes.

Today the Scan constructor sets the line reader's limit to the longest of "  0", the master key text and each key's text. The comment says every other line is only compared with those, but that is no longer true. Lines are also compared against the section's own lines when m_section is set, and some lines are counted as types. If a section line or a type name is longer than every key, the reader truncates it and the comparison or count quietly goes wrong.

I'll start the limit at the larger of "  0" and TypeCounter::kMaxTypeLength. I'll also take the maximum with m_section->longestLineCompared() when there is a section. Doing this here keeps the limit computed in one place, rather than lifting the limit entirely, which would keep whole lines we never need. longestLineCompared probably still has to be written on the section class. A test should use a section line longer than any key and check it still matches, and also check that a long type name is counted whole.